Reading a large study CSV spends most of its time splitting lines into fields, one byte at a time. The splitter should be made faster while every line splits exactly as it does today: trimmed blanks, tabs that separate, quoted and doubled-quote fields, and the column reported for broken quoting. Speed must not change any results.

The splitter for a single-character separator today walks the line by index. Each byte goes through a trims lambda built on is_blank, and take_quoted steps byte by byte looking for the closing quote. I plan to scan by pointer instead, with an explicit trim test of space, carriage return, and tab only when tab is not the separator. take_quoted will jump between quotes with memchr. The risk in this kind of rewrite is small behaviour drift rather than crashes. Examples are an off-by-one in the column when a quote opens at the end of the line, a tab being trimmed when it should separate, or an empty or all-doubled quoted field being mishandled.

So the tests should pin these cases. Tabs and blanks around quoted and unquoted fields must be trimmed on a comma line, and a trailing carriage return must go. On a tab-separated line, leading and trailing tabs must still give empty fields. An empty quoted field and a quoted field holding only a doubled quote must come out right. An unclosed quote as the last byte must report its own 1-based column.